The script editor mishandles several everyday cases. If a file is mostly UTF-8 but has one stray Windows-1252 byte, the whole file is read as Windows-1252 and every accented character turns into mojibake. Lines broken with Shift+Enter do not reach the file or the stored script as ordinary line breaks. After Done, reopening the editor does not put the cursor back in the text. Opening a huge file or a FIFO can hang or swamp the editor. I want valid UTF-8 kept as UTF-8, Shift+Enter treated as a normal line break, focus returned to the text, and oversized or unreadable files refused with a clear error while the current text stays as it is.

Today, decoding on open is all or nothing. The existing test row pins it: one invalid sequence makes the whole file Windows-1252, so "\xc3\xa9 \xe9" shows as "Ã© é". That is wrong for the realistic case of a UTF-8 script that someone edited once in a 1252 tool. What I want is a per-sequence fallback, probably inside ScriptFile::read. Every well-formed UTF-8 sequence decodes as UTF-8, and only the bytes that do not form one are read as Windows-1252. A strict decoder with replacement characters would be simpler, but it throws bytes away. A per-sequence fallback keeps every byte readable.

The edge cases go into the decoding data rows. A lone 0xe9 and 0x80 in the middle of UTF-8 text have to come out as "é€". A truncated three-byte lead at the very end, "\xe2\x82", is not valid UTF-8, so it has to fall back byte by byte to "â‚" and must not be swallowed. BOMs need care too. Only a leading BOM is a signature. A second one right after it is content and stays in the text as U+FEFF. That row also pins the exact bytes expected back, so the second BOM is not lost on the round trip.

Shift+Enter inserts QChar::LineSeparator into the document. scriptText only replaces ParagraphSeparator, so U+2028 leaks into both the saved file and the store. I'll replace both separators with '\n' in scriptText. Save already turns '\n' into CR LF, and the store gets the plain newline. The editor test types "a", Shift+Enter, "b", saves to lines.txt and expects "a\r\nb\r\n". After Done the store must read "a\nb". That extra save dialog raises the expected file-name count from 10 to 11, and the messages list stays the same.

Focus is set once in buildWindow with txteditor->setFocus(). After Done hides the dialog and it is shown again, focus is wherever it last was, which in the test is the Done button. I'll drop the one-off call and set focus on txteditor in a showEvent override, declared in the header. The test moves focus to cmddone before clicking it. It then checks that editor.focusWidget() is the text box when the same editor comes back. A setFocus in buildWindow alone cannot satisfy that.

For opening, the read result needs more than an optional, because "too big" deserves its own message. I'll return a variant of the text or a ScriptFile::ReadError. TooBig shows "THE FILE IS TOO BIG TO PROMPT! A SCRIPT CAN HOLD UP TO 10 MB.", and anything else keeps "COULD NOT OPEN THE FILE!". The size check has to happen before reading, and a FIFO has to be refused before it is opened for reading, since that open can block waiting for a writer. That is probably a stat-style check on the file type in ScriptFile, which still needs a look. Reading and setting a large text can take a moment, so I'll hold a WaitCursor in cmdopen_Click and in cmddone_Click.

The new test creates big.txt one byte over 10 * 1024 * 1024 by resizing it, and creates a FIFO with mkfifo, hence the sys/stat.h include. It types "kept", opens each file, and expects the text unchanged. The messages must be exactly the two errors, in order. A hang on the FIFO would show up as the test never finishing, which is the behaviour I most want pinned.